When a job or catalog document opens its file, the file's state it remembers is taken apart from the bytes it actually parses. One path even records the file "as it is now", after the document was built from it. If another program edits the file in that gap, the document treats the newer file as its own, and a later save silently overwrites that program's work. The remembered state should match exactly the bytes that were read. When a document cannot tell what it read or wrote, it should treat the file as changed and not write over it blindly.

Today `cDocJob::DocLoad` and `cDocCatalog::DocLoad` call `FileSeenOf(path)`, a plain `Fs::SeenFile::of`, and then do a separate `Xml::Document::load`. A rewrite between the two is only partly covered. The no-argument `NoteFileEntries()` is worse: it stats the file after the document was built, so any change made since the read is taken as already known. On the save side, `write` takes an optional seen state. With none, it calls `Save(target)` unconditionally, and the test `FileDocument::DocSave` does the same.

I want one source of truth: an `Xml::Document::loadSeen` that opens the file once, reads its bytes through `Fs::readSeen`, parses them, and returns the `SeenFile` for exactly those bytes. It fails when the read cannot be completed whole. I don't want to keep stat-then-load with a re-stat check, because that still leaves a window. With this in place the no-argument `NoteFileEntries` and `FileSeenOf` have no honest use, so they go. The remaining `NoteFileEntries(optional)` is documented so that "none" means changed. Writers take an `Fs::Expected` built from the seen state. A document with no seen state refuses to write (the test double returns false) instead of falling back to an unconditional save. `ChangedFile::seen` becomes a plain `SeenFile`, so the body of `FileChangedElsewhere` probably needs a look to make sure it always fills it from the read. `FileChangedElsewhere` also takes the path explicitly, probably so a caller can check one of the document's other names; `CheckFileEntries` passes `FilePath()`.

Tests should pin down several things. A document built by `FileDocument` notes the state of the bytes it parsed. An edit made after that is reported by `FileAsNoted` and `FileChangedElsewhere`. `DocSave` with no seen state writes nothing. `SaveEdited` only writes over the file as it read it.